When the customer signs on the pad, the pad keeps streaming pen-position status frames, and the card data can arrive later than one poll of `ReceiveCardData` lasts. The worker then polls again after a silence result (7), but each new poll is treated as a fresh wait. The card data request goes out again, and a prompt that was answered in an earlier poll is forgotten, so the PIN is not marked in the result. Consecutive polls that end in silence should behave as one wait: send the request once and keep what earlier polls learned.

As I read it, `ReceiveCardData` starts every call from scratch. It sends the 0xA2 prompt, takes the 0x16 answer, sends the 0x17 card data request with its two digits, and then waits. While the customer signs, 0xB1 status frames keep the line busy, and the card data can come after the call has already given up with `CReaderLink::kSilence`. The worker's next call probably sends 0xA2 and 0x17 again. Worse, the fact that the prompt was answered lived only in the earlier call, so the block that should carry the PIN mark comes back without it. That state has to live somewhere that survives the return. A member of the commands object for the current wait is the obvious place. It stays set while results are silence and is cleared on any other result, whether success, failure or a hung-up line. If the state is kept only in the worker, every caller has to carry it, so I'd rather keep it inside the command.

Edge cases. A later wait must start clean: after `kOk` or a failure, the next call sends the prompt and request again. A frame that arrives between polls must not be lost, which depends on how `CReaderLink` buffers incoming data and still needs a look. The existing test where a hung-up line ends every wait with a failure has to keep passing, and a hang-up must reset the wait state.

The test polls up to six times while the result is silence and expects `kOk`, an `icLength` of 4, and `block10` holding "01" padded with spaces to 16 characters. It then sends a 0x99 marker and checks that the pad received exactly 0xA2, then 0x17 '0' '0', then 0x99. That proves neither the prompt nor the request was sent twice.